In the panel, a link row's state line is always cut at its right end when the row is too narrow. For a paused link the end of that text holds the port (for example ":65535"), so the useful part is lost. The state line should keep its end visible.

ElidedLabel draws its text with fontMetrics().elidedText(text_, Qt::ElideRight, width()), so every label built on it drops the tail of its text when space runs short. That fits most labels, but LinkRow uses one for the state text, and a paused state reads something like "Paused — another app on :65535". The port comes at the end, so right-eliding throws away the one detail a user needs to see what conflicts. I don't want to hard-code ElideMiddle for every label. Instead I'll take the elide mode as a constructor argument after parent, store it in cut_, and give existing callers the current right cut, probably through a default in the header, which still needs checking.

LinkRow then passes Qt::ElideMiddle for the state label, with a comment saying why. So tests can check what is drawn, I'll move the elision into a shownText() method that paintEvent uses. The panel test builds a paused link whose text is too wide, then checks that shownText() differs from text() and still ends with ":65535".